The end-to-end suite checks the window title, the preview file and the settings, but nothing checks that an opened HTML page is actually painted with the user's colour scheme. If syntax colouring or the editor background broke, for example colours left at some other value or never applied, every test would still pass. I want an end-to-end test that opens a real page containing markup and confirms from the screen that the keyword text colour and the default background colour are really drawn.

The existing tests drive the app as a separate process through AppProcess, find its main window with WaitForWindow, and poll conditions with WaitUntil. They look only at titles, files and settings values, never at pixels. The only reliable way to check what the editor paints is to capture the screen. I'll grab it with ImageMagick's import of the root window through RunCommand, turn the image into text with convert's txt output, and count matching hex colours with grep -c. This keeps the test black-box and avoids reaching into the widget. The colours come from DefaultGlobalSettings rather than hard-coded values, so the test follows the scheme if the defaults change. I'm assuming colours[3].text is the keyword style and colours[0].background is the default background; that index mapping is worth confirming.

The colours are stored as 0x00BBGGRR, so the helper has to reverse the bytes before formatting them as #RRGGBB. A seven-character string plus the terminator fits in an 8-byte buffer. I'll add cstdio and cstdlib for snprintf and atoi. If grep finds nothing it prints 0, so atoi gives 0 and no special case is needed.

A single line of markup might produce too few pixels to tell apart from noise, so the page repeats a table with an entity thirty times. That gives plenty of tag text in the keyword colour. I'll wait for the title "Tagwright - [page.html]" first so the file is loaded. Painting can still lag behind, so the capture and count go inside a WaitUntil with a 10-second limit. The test needs more than 100 keyword pixels and more than 10000 background pixels. When it fails, it prints the last keyword count so the failure can be diagnosed. The test depends on ImageMagick being installed wherever the suite runs, and that still needs checking.